When the settings file has a commented-out line above the first section, such as "; Buffer=64 is plenty", the loader warns about it as a stray key outside the section. A comment is not a key. It should stay silent, while real stray keys are still reported.

AddStrayKeyWarnings walks every key that store.ListKeys returns for the path. It collects each one whose section fails IsOurSection, then prints one line per section naming those keys. The profile store probably splits any line holding an "=" into a key and a value, so a comment line containing "=" comes back as a key named "; Buffer" in the sectionless part. It then lands in the warning. The fix belongs in the filter: skip keys whose name is empty or starts with ';' or '#' before the section test. Teaching the store to parse comments would be a wider change with effects elsewhere, so I am not taking that route. Treating an empty key name as a comment also stops blank-named entries from showing up.

For the test, I am turning the leading "Buffer=64" in the existing out-of-range test into "; Buffer=64 is plenty". The output must not contain "; Buffer". The [gravelmoor] warning and the buffer clamp to 16 should still hold. Any expectations that named the old top-level Buffer key still need a look.